The raw sensor view and the threshold graph tell nothing to someone who cannot see them. The grid is only paint, so a screen reader says nothing about it and never reads out the broken-line verdict. When no controller is connected, the raw view stays empty without saying why. Pressing "Test TP" in that state does nothing visible, and the test that refuses to start because of too many crossings is just as silent. Both views should name their grid and say why it is empty. Every test outcome, including a refusal or a cut-short test, should reach both the eye and a screen reader. A controller that comes back should clear the message.

Today RawGraph puts the verdict text only into verdictLabel_. showVerdict writes either "No frame to judge" or the elided summary with the full list in the tooltip. The grid itself is painted directly, so no accessible object sits where it is. When applyTick sees a tick that did not run (no controller), it quietly calls returnToLive if a test was under way. The label stays as it was, so the cut-short test ends with an empty label and nothing spoken. testBrokenLine returns without a word when txChannels times rxChannels exceeds kBaselineSize.

I want one route for every outcome of the test. A new showTestOutcome will set the elided text, the tooltip and the label's accessible name, and will also write a "Broken-line test: …" summary onto the grid. The verdict, "No frame to judge", the no-controller case and the too-many-crossings refusal all go through it, so none of them can drift apart. The alternative the code suggests is to patch verdictLabel_ at each site as it does now. That is how the silent cases came about, so I would rather collapse them.

For the grid I plan a small GridOverlay widget laid over the painted area. It has an accessible name ("Raw sensor grid", and "Threshold grid" in Graph), a settable summary used as its accessible description, and a visible text that shows the no-controller message. Its geometry must match sensorgrid::gridRect for the view's size, so it sits exactly over the grid. showControllerPresent(tick.ran) is called on every tick, so the message comes and goes with the controller. The no-controller text lives as a single static on the overlay, so the label, the grid and the tests all share the same words. While the controller is away the overlay's description is that text. Once the controller is back, the visible text clears but the description falls back to the stored summary. So the last outcome, "Broken-line test: " plus the no-controller text, stays with the grid. That is deliberate: the outcome was real, and the absence is over.

There are edge cases. A press of "Test TP" with no controller starts the test. The next empty tick then returns to Live with the button enabled, and the reason is shown. The refusal path leaves the button alone, since nothing started, but still says why. Before any test the grid summary says live values and no test yet, so a screen reader never gets an empty description. Elision still applies only to the visible text. The tooltip and the accessible name carry the whole summary, so long lists of silent lines are not cut for speech.

Alongside this, the buttons get accessible names and descriptions ("Broken-line test", "Save frame") because their captions say little. verdictLabel_ gets an object name. Graph needs the same overlay plus names for its slider and plus/minus buttons. The main window's controls are named for what they are rather than what they hold, but those belong to other files.

The tests should pin down several things. The end-to-end verdict cases must check the grid's name and that its description is "Broken-line test: " plus the shown summary. The cut-short test must now expect the no-controller text in the label's tooltip, not an empty label. A new test opens the view, unplugs the controller, and checks three things: the overlay is visible, its text and geometry are right, and the description is spoken. It then checks that a press comes back Live with the reason as both tooltip and accessible name. After a replug it checks that the visible text clears while the last outcome stays in the description. The product-limit cases that do not start must expect the crossings message in the tooltip.